The help PDF that the build produces from the Markdown guides loses the pictures. The guides point at screenshots under docs/images/, but those images either never show up in the rendered document or are not checked at all. A missing image goes unnoticed and still leaves a PDF that looks finished. The build's help renderer should embed every picture a page names, at its real pixel size, and set the document title it is given. If a named picture does not exist, it should fail with an error and leave no output file behind, so a broken manual never ships.

The build has a helper tool, lw_help_pdf under the tools binary directory. It takes an output path, a title and one or more Markdown pages, and writes a PDF. The existing help-menu tests check that the manual holds its reference chapters in order. Nothing checks what happens to image references such as ![The window](images/window.png). Those paths are relative to the page, so the renderer probably resolves them against the wrong base or ignores them. Nothing I know of makes it stop when a file is absent, so a missing screenshot fails quietly.

On the renderer side, I need to resolve image paths against each page's own directory so they load, and embed them in the PDF. Before writing anything, it should check that every referenced image exists and can be decoded. If any cannot, it should report the problem and exit with status 1 without creating the output file. Writing to a temporary file and renaming it only on success would also meet the "no file left" requirement. Checking up front is simpler and avoids leaving stray partial files. The title argument should end up in the PDF metadata, not only on the page.

For the test, I make a docs folder inside the fixture's folder_ and generate a 900×300 PNG with QImage, so no binary fixture is needed. I write one page that references it and another that references a missing file. The tool runs through QProcess, and I treat an abnormal exit as -1 so a crash does not pass as success. For the good page, the test checks that the output starts with %PDF-, contains an /Subtype /Image object, and has /Width 900. The width check proves the real picture went in unscaled, not a placeholder. pdfinfo confirms the Title line matches "A title". For the gap page, exit code 1 and no gap.pdf on disk.

Two things are fragile. The raw-byte searches assume the image dictionaries are not inside compressed object streams, so the writer's output format needs a look. The test also depends on pdfinfo being installed on the build machine.